Animated GIF frames are rendered to a bitmap and mask on a painter thread while the GUI thread may read them at the same moment. Nothing coordinates the two, and when a frame's pixels, palette or transparency change, the stale rendering can stay in place. Frames should keep their rendering in a form the painter and GUI can share without racing. The rendering should be invalidated reliably whenever what it shows changes. Callers should be able to read each frame's delay, disposal method and transparent index simply.

A TGIFSubImage today holds its Packed byte, its local ColorMap, its Extensions, a pointer to the GraphicControlExtension and an IsTransparent flag. It has no notion of a cached rendering. Whatever draws the frame has to keep the bitmap, mask and palette somewhere else, with no ownership tied to the frame and no lock. A painter thread building that rendering can therefore collide with the GUI thread reading it, and edits to the frame never clear it. I want the frame to own its rendering as a std::unique_ptr to a TGIFFrameCache base class with only a virtual destructor. That keeps the drawing side's types out of this header. The frame also gets a MaskStale flag so the mask can be rebuilt lazily, and a DropBitmap() that resets the cache under the picture's lock and marks the mask stale.

The lock belongs on the picture, not on each frame, because painter registration is picture-wide too. It is a std::recursive_mutex because DropBitmap will probably be reached from code that already holds it, such as a painter invalidating while iterating frames. That needs checking in the callers. I'm also adding Delay(), Disposal() and TransparentIndex(), which return 0, 0 and -1 when there is no graphic control extension, so callers stop dereferencing the pointer themselves. The setters for pixels, colour map and transparency still need a look so that each one calls DropBitmap. Tests should pin down those defaults for a frame without the extension, show that changing transparency or the palette empties RenderCache and sets MaskStale, and show that dropping from a second thread while the lock is held waits instead of racing.